The quit prompt's message on screen 27 wraps to fit its width, but its lines are not centred. They should sit centred in the prompt frame, as the prompt's design calls for. The second label stays as it is. The manifest round-trip test should record this.

The manifest-tool test reads screen manifests back through kittool's screen dump and matches expected lines. For 027.lua it expects the prompt message "FLabel 220,180 360x130 hidden wrap". That only says the message wraps, so the dumped manifest today gives it no alignment. I want the message centred, so its expectation becomes "wrap align 2,3". The second label, at 220,250 and 360x30, keeps its plain "hidden" line, since it neither wraps nor centres. I also update the comment so it says the message breaks and centres its lines and the second label does neither.

The manifest source for screen 27 probably needs the alignment set so that the dump prints it. I should check that 2,3 is the dump's spelling of centred in both directions. The label fit check now handles a non-zero line origin, which probably bears on left-aligned wrapped text. Centring the lines may avoid that fault, but I still need to confirm it against the fit check.